When a save is loaded after the quest has been updated, objects that the save has no record of keep their fresh, default state. This covers objects added to a scene since then and whole scenes missing from the save. Their look can then contradict what the loaded scripts state says has already happened. After loading, these objects should look as the level's loaded state implies, so old saves stay coherent.

Today CLevel::LoadState walks the saved scenes, lets each scene load its objects, and logs every scene that is not in the save ("starts afresh"). It then checks that the saved script state matches the saved scenes and that nothing trails the level's data. Any object the save does not mention stays as constructed. Its look is then probably the initial one, even when the restored scripts say the commands that would have changed it have already run. I am having the scene record which objects it found no record for, and exposing that list as GetObjectsNotInSave. In the level I collect that list from each loaded scene, plus every object of the scenes still pending. After all the checks pass, I hand the list to one routine, CDoneLooks::Apply, together with m_Scripts. It replays only the looks implied by done commands, and only onto those objects.

Objects that were in the save must not be touched, because they already carry their exact saved state. That is why I pass a filtered list instead of reapplying looks to everything. Apply has to resolve object paths from a block's commands without a live command instance. For that, CCommandBase::FindObject gains a static overload that takes the block's scene; the member overload forwards to it. A test should load a save that lacks an object or a scene and check that it shows the done command's look, while saved objects keep their stored state.